Where a lake's or river's bank runs at a slant, one cell over per row, the rounded corner pieces make the shore read as a staircase. We want corner pieces that cut the bank straight across, so a slanting shore reads as one line. The art tests should hold those pieces to that. The plain water tile's variants also need to join each other without seams wherever they are mixed by position. The temple top variants are going away, so the tests must stop expecting them. This keeps the maps' coastlines looking natural and stops art regressions from getting through.

The art-picture tests today check several things. One is that groups of interchangeable tiles share their borders; that list includes the three temple_inner_top variants. Another is that water banks meet across every map border; it collects the water tiles by taking the name "water" exactly, plus anything starting with "shore_". A third is that lake corners are rounded. Nothing checks how a corner piece behaves when the shore runs on a diagonal. On such a slant the rounded corner leaves a visible step in every cell.

The art side is gaining straight-cut corner pieces for these slants, one for each of the four orientations. Their earth face narrows toward the end that meets a side bank. The Water drawing now keeps the first drawing's noise near the border and lets a variant change only the swells inside. That makes water and water_2 true interchangeables, so I'm swapping them into the shared-border groups in place of temple_inner_top, whose _2 and _3 variants are being deleted. Once water has numbered variants, the bank test's exact match on "water" would miss water_2 on the maps. I'm changing it to a prefix match like the shore one.

For the new test I'm not pinning the bank to an exact line. The diagonal distance has a gentle swell between the points where the neighbours' banks cross the border, so an exact line would be brittle. I'm testing the shape instead. I flip each piece with fx and fy so that land always lies at the top and left, which lets one loop cover shore_d_nw, _ne, _sw and _se. Then two sanity checks: the far corner (31,31) must be wet and the near corner (2,2) dry. Down rows 12 to 31, I find the first wet pixel of each row. That x may grow by at most one pixel from one row to the next, so there is no step back. It may shrink by at most three, so there is no jump. A staircase would fail the second bound at its risers.

Both bounds are loose on purpose, to allow for the swell and the earth face. A vertical bank would pass them, so I also require a real slant: the bank's x at row 12 minus its x at row 31 must exceed 12. The scan is capped at x < 31 so a fully dry row can't run off the tile. I start at row 12 because the far side's bank enters from the border higher up, and the rows above can probably be dominated by that join rather than the cut itself.

Also changing alongside: the map compiler has to pick these pieces along slants only when the catalogue lists them, keeping rounded corners on square ponds. The shipped maps need to stop showing rounded corners with water diagonally beside them. Those tests live with the map source; here I only pin the picture.